The fast world renderer draws its geometry back to front: strips are drawn from the lowest x upward, and inside each strip's face lists the columns are stored and drawn from z = 0 upward. The eye looks towards -x and -z, so the farthest geometry is drawn first and the depth test rejects almost nothing, which wastes fill rate on hidden fragments. The world should be drawn nearest the eye first, in both x and z, so that nearer surfaces fill the depth buffer early. What is drawn, which columns are selected, and how often the pipeline is flushed must not change.

DrawWorldFast loops x from xs.First to xs.Last and calls DrawStrip for each x, with a glFlush every StripsPerFlush strips counted from xs.First. Inside a strip, GatherStripFaces walks z from 0 up to WorldDepth - 1 and appends each column's vertices to the per-kind, per-face vertex lists. Before each column it records where the column starts in FaceList::ZStart[z], and it puts the end of the list in ZStart[WorldDepth]. AddColumns turns an IndexRange of columns into one contiguous run. The run starts at ZStart[First] and its count runs up to ZStart[Last + 1]. Because the columns are contiguous and ordered by z, any visible z range becomes a single draw.

The cost is the order. The eye looks towards -x and -z, so the highest x strips and the highest z columns are nearest to it. Both loops currently draw the far geometry first, and every nearer fragment that follows is shaded and then overwrites it. Drawing front to back lets early depth rejection discard the hidden work.

For x the fix is simple: iterate from xs.Last down to xs.First. The flush cadence should stay the same, so I count from the starting end, (xs.Last - x) % StripsPerFlush, which still flushes after every StripsPerFlush strips. For z, I could keep the buffer as it is and issue one draw per column in reverse order. That throws away the one-run-per-range property AddColumns depends on. Instead I store the columns in descending z by running the gather loop from WorldDepth - 1 down to 0. A contiguous z range then stays contiguous, only mirrored. Keeping the name ZStart would mislead here, because its meaning flips. So I rename the array to Bounds and index it as a boundary array. Bounds[z + 1] is the start of column z, column z ends where column z - 1 begins, and Bounds[0] is the end of the list. Two small accessors, Begin(last) and End(first), give the half-open vertex range for columns first..last. They keep the index arithmetic in one place, so AddColumns no longer does it by hand.

Edge cases. An empty range (First > Last) still returns early. A range with no vertices still gives count 0 and is skipped. Column WorldDepth - 1 starts at Bounds[WorldDepth], which is written first, so it is 0 relative to Offset. Column 0 ends at Bounds[0], which is written after the loop. Every slot of the WorldDepth + 1 array is written, so no stale entry from the earlier meaning remains. Any other code that read ZStart has to be moved to Bounds and the accessors; I still need to check whether anything beyond AddColumns touches it.

A test should build a strip and check, for every First ≤ Last, that Begin(Last)..End(First) covers exactly the vertices of those columns and no others. It should also check that the vertex order is descending in z. Strips should be drawn in descending x. The number of glFlush calls for a given xs range should be unchanged, and the rendered image should match the old output.